The FIR designer evaluates band shapes per bin using a separate copy of the response math. That copy can drift from the curve the response model draws, and it is too slow to rebuild kernels quickly. The designed kernel should measure exactly as the model draws it, with faster rebuilds.

Right now the response model header exposes shapeAtDistance and bandResponseDb as public helpers, and the designer builds its per-bin targets from shape distances and its own cut/notch handling. The model itself keeps private cutDb and notchDb with their own floors. So the shape formulas live in more than one place. I want the formulas in one shared place, templated on the math backend: a library-math version for the model and a vectorisable version the designer can inline into its bin loops. Once that is done, nothing outside the model needs shapeAtDistance or bandResponseDb, so I drop them from the header. bandResponseDb becomes file-local, and shapeResponse computes the octave distance itself.

Other callers of the two removed declarations still need a look. The test should build a kernel from a mix of bell, flat bell, ripple, shelves, tilt, high cut and notch, then compare its measured response with totalResponseDb across the audio range. It should skip frequencies near the notch, because that notch is deeper than the kernel can resolve.